Writing a run's changed files is slow and not fully sound against a power cut. Each file is replaced on its own: the new text goes to a temporary beside it and is renamed over it. A run over many files pays to make every file durable one at a time. If the work is not made durable before the rename, a power cut can leave an original replaced while its new text never reached the disk. I want a run to write its files in batches, at roughly one durability cost per file system rather than per file, and an original must never be replaced before its new text is on disk.

Today the only way to write is the whole-file atomic replace declared further down this header. It resolves links, writes the bytes to a hidden locked temporary beside the target, copies the owner and mode, checks `unchangedSince`, and renames the temporary over the target, all in one call. That call bundles two steps a batch has to keep apart. The bytes of every file in the batch should reach the disk first, and only then should the renames happen. With one call per file, durability either costs a sync per file or is skipped, and skipping it is what lets a power cut leave a replaced original with no data behind it.

So I am splitting the replace into a movable object. Its `stage()` does everything up to the rename and keeps the temporary's lock. Its `place()` checks the stamp once more and renames. Its destructor removes a temporary that was never placed. Keeping the lock for the object's whole lifetime matters, because a sweep of leftovers by another process must not delete a temporary that is waiting for its batch. The temporary-file helper in the source therefore needs a way to hand over its lock and the duty to remove the name. Beside the object, `SyncWrittenData` takes the staged descriptors and syncs each file system once. `SyncFolder` then makes the renames durable, and `folder()` tells the caller which folders to sync. The job engine's batch is probably the only caller. It flushes when it reaches its size limit, and at once when the run is not durable.

Several edge cases need care. A folder, a special file or a read-only target must fail in `stage()` and leave nothing behind. Links must be followed so the link itself stays. `ResolveLinks` can hand back the lstat of the end of the chain, which saves a second lookup. `descriptor()` must return -1 for an empty or moved-from object, since the batch treats that as a dry-run judgement. A move must carry the lock with it, and the moved-from object must not delete the temporary. If `place()` fails, the temporary is gone and the target is left as it was.

Tests should cover these cases. Staging and then dropping the object leaves no temporary behind. Placing after the target changed since its stamp returns false, leaves the target intact and removes the temporary. Staging onto a folder or a read-only file returns false. Owner and mode bits survive a place. `SyncWrittenData` on several descriptors from one file system returns true.